The data source table tests cover the same opened library twice. One test checks that the records follow the view's rows. A separate test opens the standard setup a second time only to check that DSGetName refuses out-of-range indexes and leaves the caller's buffer alone. I want these merged into one test, so the bounds behaviour is checked against the same five-row table just listed, and the suite does one fewer setup with nothing less covered.

Right now RecordsFollowTheViewsRows calls OpenStandard, asserts DSGetCount is 5, and checks each name against the expected list of five. It then inspects the Contacts record and its lookups. A second test, DSGetNameRefusesIndexesOutsideTheTableAndLeavesTheBuffer, calls OpenStandard again. It checks that DSGetName returns 0 for -1 and for 5, and that a buffer seeded with "untouched" keeps that text. The two tests depend on the same table, and the bounds test is only meaningful next to the count of 5 that the first test already asserts.

I will fold the bounds checks into the first test, right after the name loop, and rename it RecordsFollowTheViewsRowsAndIndexesOutsideThemAreRefused so the name still says what it covers. One thing needs care. The loop already uses a buffer called name in its own scope, so the outer char name[51] has to be declared after the loop ends to avoid any confusion. I could add another assertion instead, but that would re-declare the table contents. Keeping both checks in one test makes it clear that 5 is one past the last row of this table.

The edge cases stay the same as before: one index below zero, and the first index past the end. The test must still show that refusal returns 0 and does not write to the buffer. The Contacts record checks and the LookupCount check on the first record continue unchanged after the new lines. No production code should need to change for this.